The equivalence test that runs each report twice, once plainly and once with the views passed as conditions, only checks columns present in the first result. A column that appears only in the second result goes unnoticed. The comparison should be symmetric over both rows' columns, and should keep working now that report rows are generic variant values rather than maps.

Right now the loop walks a.rows[r] with cbegin/cend and looks up each key in b.rows[r]. Only a's keys drive the check. If b carries an extra column, say one the conditions path adds or renames, the test passes silently. A key present in a but missing from b is caught only indirectly, because the default QVariant fails to compare with a's value. The iteration also assumes each row is itself a map. The row type of report::Result probably changes elsewhere to a QVariant, so calling cbegin on it no longer fits.

I convert each row to a QVariantMap with toMap(), take the union of both key lists, drop duplicates, and compare value by value. A key missing on one side yields an invalid QVariant. That fails toDouble, so it falls through to the string EXPECT_EQ and reports the key by name. The numeric tolerance of 1e-9 and the row-count assertion stay as they are. The failure messages still carry the report name, row index and key. I still need to check that report::run really returns map-convertible row variants.